Collecting Mozilla extensions touches the disk more often than it needs to. A folder's listing already says whether each entry is a file or a folder, yet every queued item is looked up again when it is read. A folder with no install.rdf is still opened to find that out. The Firefox and Waterfox types also list the same profile and extension folders separately. I want each item's kind looked up at most once and each folder listed once per collection. The results, error texts and suppressed log lines must stay exactly as they are now.

Right now `QueueExtension` gets an `optional<bool>` telling it whether the listing saw a folder. It uses that only to decide whether to queue the path. When the item is read, `EnumerateExtensionFileOrFolder` calls `Enum::KindOf(path)` anyway, so every listed entry is looked up once more. A path that comes from outside a listing (from the registry) is checked with `KindOf` or `FileExists` at queue time and then checked again at read time. A folder without a manifest goes all the way into `EnumerateExtension`, and only `parser_.FileMissing()` reports that install.rdf is not there. Every listing also goes to `FindFirstFile`, even though the Firefox and Waterfox types walk the same profiles.

My plan is to carry the kind with the item. `QueueExtension` takes the listing entry itself, and `items_` gets a parallel `itemKinds_` of `optional<PathKind>`. It is filled only when `items_.add` reports a new path, so duplicates keep the two aligned. I need to confirm that `KeyedQueue::add` returns whether it added. For a path from outside a listing, I call `KindOf` once, drop it if it is missing or is not a folder when only folders count, and keep the kind. That replaces the split between `KindOf` and `FileExists` with one look-up whose answer is reused. At read time, `enumerate` walks the items by index and asks `KindOf` only where no kind was kept. `EnumerateExtensionFileOrFolder` then takes the kind as a parameter. I prefer this to a memo keyed on path inside `KindOf`: the queue already holds the answer, and a global per-path memo would be harder to keep right.

One edge case matters. Windows resolves a path after dropping the dots and blanks that end it. So for an entry named "foo." or "foo ", the path built from its name may name a different entry than the one listed. For such names the listing's kind is not trusted: `listedKind` returns nothing, and the kind is asked for by path later. Whether the entry gets queued at all still follows the listing's folder flag, as it does today.

For folders, I use the folder's own listing to spot a missing manifest before opening anything. The other Mozilla types list the same folder, so with the listings shared within a round this costs nothing. `Listing(path).lacks(kManifest)` must answer false when the folder could not be listed, so that case falls back to the normal read. When it does fire, the outcome has to match today's: the error text comes from `CRDFParser::MissingFileText(kManifest)`, and `emptyFolder_` is set so the one-line suppression for profile folders still applies. I should check that this text really equals what the parser produces for a missing install.rdf.

All callers of `FolderEntries` switch to `Listing`: `holdsFolder`, `profileFolders` and `EnumExtensionsFolder`. Iterating works the same because `Listed` exposes begin and end. `EnumExtensions` has to clear `itemKinds_` along with `items_`. The header needs `enumcalls.h` for the types, plus the new signatures. The trade-off is staleness. A kind taken at queue time, or a listing shared across a round, can be out of date by the time the item is read. The listing round says that changes show up from the next round on, and these folders are not written during a collection, so I accept that.

Tests should cover several cases. A profile folder without install.rdf should give the same error text and should stay silent where it is silent now. A name ending in a dot or a blank should be resolved by path rather than by the listing. A registry path should be looked up only once. A path queued twice should leave the kinds aligned with `items_`. An unlistable folder should still be read normally. Waterfox and Firefox in one round should see the same listing.